When the library's native code and the loaded Java classes do not match, the cache loader replaces the lookup's own Error with a class it guesses per call site. Every failed class lookup becomes a NoClassDefFoundError, and every failed member lookup becomes a NoSuchFieldError or NoSuchMethodError, even when the JVM raised a different LinkageError. The thrown Error should keep the JVM's own class and gain a message naming what is missing. The native entry points also re-check "caches ready" and other states the load order already guarantees. Those dead checks should go.

Today `Loader::check` is a template defined in the source file. It takes an `errorClass` from each caller: "java/lang/NoClassDefFoundError" for `FindClass`, NoSuchFieldError for fields, and NoSuchMethodError for methods. An empty string is passed where only a global reference can fail. When the value is null, it clears the pending throwable and asks whether it is a LinkageError. If it is, it throws a fresh Error of the caller's chosen class. If it is some other throwable, it rethrows it unchanged. If nothing is pending, it throws an OutOfMemoryError. So any LinkageError from `FindClass` arrives as NoClassDefFoundError, whatever it really was. That hides the JVM's own diagnosis of why a class would not load.

The fix is to keep the class of the thrown Error and only replace its message. I take the class with `GetObjectClass(thrown)` and `ThrowNew` on it, so the `errorClass` parameter disappears. I reorder the logic around the first real question, whether anything is pending. If nothing is pending, it is a refused global reference, and I throw an OutOfMemoryError. Otherwise `thrown` is non-null, and the scattered `thrown != nullptr` tests go away. Non-LinkageErrors are still rethrown untouched. If `FindClass` for LinkageError itself fails, its Error is left pending, as today.

The template holds all of this body and is instantiated per pointer type. I split it into a small inline `check` in the header that forwards `value != nullptr` to one non-template `report`. The header comment has to be updated to say the Error keeps its class.

Building the `what` text moves into a `member` helper. It replaces `nameOf`, whose "a class" fallback could never apply. Members are looked up only on classes this loader found while `ok_` held, so the class is always in `names_`. The helper therefore looks it up without a fallback. For that to hold, `field`, `method` and `staticMethod` must test `ok_` before building the string, as their ternaries already do. `global` is reached only from `staticObject` and the small Longs' loop, both of which gate on `ok_`. Its own `ok_` check and its null test can go: a null `local` always comes with a pending exception. That exception now goes through `report`, so the failure handling is the same everywhere.

In `loadCaches` I drop the lock-free acquire fast path and `cachesReady`. `PKCS11Impl`'s class initialisation calls the load once, and other calls are rare. Every native method runs after that initialisation, so the callers' checks are dead. `loadModuleFile` and `finalizeLibrary` can rely on `libraryInitialized()` alone, which is set only after the caches are ready. `disconnect` and the `ModuleCall` constructor have a receiver object, so the class, and with it the caches, is loaded. In `ModuleCall`, every bound binding has a gate, so the gate null checks go. `module()` and `keepWhileLoaded` are called only on an entered call, so they can assume `binding_`. `keepObject`'s null guard goes too, which I should confirm against its callers. In `loadModuleFile`, an empty `error` from `loadModule` is probably an allocation failure, so I throw an OutOfMemoryError there and simplify the line-break logic.

Tests should pin down the following. A missing method raises NoSuchMethodError with a message naming the class, method and signature. A missing field raises NoSuchFieldError and includes the type. A class that exists but fails to link with another LinkageError subclass keeps that subclass. A non-LinkageError passes through with its original message. After a failed load, nothing further is looked up, and `loadCaches` returns false with one exception pending. A second call after a success returns true.